The benchmark's hardware-function timings include the cost of getting fresh memory from the system on every call, because whole byte planes are streamed each time. Storage should be reused between calls so the timings reflect the work itself. The benchmark driver's source should also match the project's formatting.

In this benchmark driver nothing about behaviour needs to change. The real work is in the stream header: byte streams hand their storage back when destroyed and take it again on reserve, so repeated frames stop allocating. Since I'm touching the benchmark anyway, I'll run the formatter over it. Right now printRatio is a one-line function body. The "frame %dx%d" printf is also wrapped after kFrameRows. The formatter as currently configured probably puts the body of printRatio on its own lines and moves frames onto the first line of that call.

I'm keeping this strictly to layout. I won't rename anything, reorder arguments or change format strings. The printed text stays byte-for-byte the same: "ratio %s %.3f\n" and the frame header with kFrameCols, kFrameRows, frames and referenceFrames in that order. Any check should confirm the output lines are identical, and that the median times come out no worse once byte storage is reused.